Several forms each carry their own small helper that places a control at design measures given in twips. The export form has one, the summary form and the 731 data form each have a member version, and the 732 data form has another under a different name. Two forms also keep their own copy of a bold-font helper. These copies drift apart and make each form longer than it needs to be. I want every form to place controls at twips measures, and to make labels bold, through one common helper each, with the screen layout of the export form left as it is.

Today the export form defines a local free function, Colocar, next to TextoGrid and BotonFlecha. It converts the four twips values with TwipsAPixeles, using the control itself as the DPI reference, and calls setGeometry. The constructor then uses it for every control: the title label, both grids, the four arrow buttons, the result labels, the file frame and its contents, and the button frame with Aceptar and Cancelar. After that it sets a minimum size through TwipsAPixeles on the form.

The same few lines exist in other forms. FrmDecResumen and FrmDatos731 each have a member Colocar, and FrmDatos732 has a const member Situar. All three pass `this`, the form, to TwipsAPixeles instead of the control. FrmDecResumen builds a bold font inline, and FrmDatos731 and FrmDatos732 each keep a local Negrita. None of this is form-specific, so it belongs beside TwipsAPixeles in the shared helper file. There I add one free ColocarEnTwips and one Negrita, and each form calls those.

I could keep a member helper on a common base form, but these forms share no base for that, and a free function taking the widget works just as well for controls placed inside frames and group boxes. For the reference, I follow this file's version and use the control's own logicalDpiX rather than the form's. For the export form the placement arithmetic therefore does not change at all. Only the name at each call site changes, and the numbers passed stay exactly the same. For the other forms the reference moves from the form to the control. A child widget normally reports the same logical DPI as its top-level window, so I expect no visible difference. Still, it is a change of source for the value, and I should keep it in mind if a form ever mixes screens.

In this file I delete the local Colocar and change each of the constructor's placement calls to the shared name. TwipsAPixeles is still used directly for setMinimumSize, so the include that supplies it must stay. The shared functions need declarations in the header that already declares TwipsAPixeles, probably the same one this file includes. Otherwise the call sites will not compile. I also have to drop the member declarations of Colocar and Situar from the other forms' headers, and check that nothing else in the project still calls them.

There is one edge case. In FrmDatos731 and FrmDatos732, Negrita lived in an anonymous namespace. Once a public Negrita exists in the shared file, any leftover local copy would make calls ambiguous, so every local copy must go. The same applies to any other file that still defines its own Negrita or a free Colocar with the same signature; that still needs a look.

A test should pin down the conversion. A control placed through the shared helper ends up with a geometry where each value is twips times the control's logicalDpiX divided by 1440, using integer division. For example, picasc_ at 0, 0 stays at the origin, and cmdAceptar_ inside fraBotones_ is offset by the converted 30 and 60 twips. A second check is that Negrita sets the font bold and leaves its other properties intact.